The two report benchmarks each carry their own copy of the "bare" baselines: painting a first page, writing a whole PDF, and writing an XLSX straight from a cursor. The copies are nearly identical. They differ only in page orientation, which query columns they read, and the column widths. Any fix or tuning to one baseline has to be repeated by hand in the other, and the two can quietly drift apart, which makes comparisons between the benchmarks unreliable. I want a single shared implementation of the bare baselines, with each benchmark supplying only what actually differs, and the measured work unchanged.

In this benchmark, the personnel list one, three steps measure what the same output costs without our report engine: first-bare, pdf-bare and xlsx-bare. Each builds its own cursor with bareQuery and then does everything inline. First-bare paints onto a 1100 by 850 landscape image, stopping at pageRows rows or when the cursor runs dry. Pdf-bare opens a QPdfWriter at 300 dpi on landscape Letter with no margins and starts a new page every pageRows rows. Xlsx-bare opens a constant-memory libxlsxwriter workbook and writes every cell as a string. All of it leans on local helpers. benchFont gives Sans Serif at 8.5 points. paintBareRow starts at x 36 and uses rows 12.75 high, converting the ColumnWidths entries from millimetres to points with 72/25.4 and reading query column c + 2.

The other report benchmark carries almost the same benchFont, paintBareRow and the same three step bodies. Its copy differs in portrait orientation, five columns read from index 0, and its own widths. That duplication is the whole problem. The painting geometry, the font and the xlsx options are meant to be one baseline. As two copies they can diverge, and then the bare numbers of the two benchmarks stop being comparable.

I am moving the bare writers into a shared header, BareReportWriters, with firstPage, pdf and xlsx under a BareReport namespace. Each takes a BareCursor, a Columns description, and where it applies pageRows, the orientation and the output path. I considered passing a simple column offset, since this file reads c + 2 and the other reads c. An explicit list of query indices alongside the widths is clearer, though, and it doesn't assume the columns are contiguous. So BareColumns here becomes indices 2 through 7 with widths 25, 75, 45, 45, 25, 25, and the comment about skipping the list's order and name moves onto it. Orientation is a parameter because it is the one page property the two benchmarks disagree on. The image size presumably follows from it inside the shared code: 1100 by 850 here, 850 by 1100 in the other.

Several behaviours have to carry over exactly, or the timings will move for reasons unrelated to the report engine. First-bare must stop at whichever comes first, pageRows or the end of the cursor. Pdf-bare must call newPage only when another row actually arrives after a full page, so an exact multiple of pageRows leaves no trailing blank page. It also needs the same resolution and zero margins. Xlsx must stay in constant-memory mode, keep the "Report" sheet name and keep writing UTF-8 strings. Passing *bareQuery(*db) straight in is fine: the temporary unique_ptr lives until the end of the full expression, which covers the whole call.

Both benchmarks switch at once. The other one is already being changed the same way, with indices 0 to 4 and portrait. After that, the QPdfWriter and xlsxwriter includes here can go, and the build for both benchmarks has to pick up the shared helpers and libxlsxwriter through them. I am keeping the integer Columns constant for now. It probably still serves other parts of this file, and I need to check whether anything still uses it before deciding whether to drop it.

A test should pin the shared writers against the old output. For a small fixture cursor, check three things. The PDF gets ceil(rows / pageRows) pages in the requested orientation. The XLSX has one row per record, carrying exactly the selected query columns in order. First-page reads no more than pageRows rows. Running each benchmark step before and after and comparing the files would confirm nothing measured has shifted.